The demo form's Misc panel offers a Date Edit row and a Time Edit row, but nothing for a value that holds both a date and a time. I want a "Date Time Edit" row right after Time Edit that starts as "10/10/2002 14:30", shows the date and the time in the short formats, and writes back both parts after an edit. I also want the calendar rows to handle text they cannot read properly. The error should appear once, the row should stay in edit with the typed text, and Escape should bring back the row's own text.

Today the demo's calendar rows run Edit, Date Edit, Time Edit, Year Edit, Month Edit, then Curr Edit. The DemoDateRows tests check that order, the links behind the rows, the date and time format types, and what each row writes back after the user types into it. The form has no link that edits a date and a time together, so the demo cannot show one. The fix is to give the form a TKelInspDateTimeEditLink, created in CreateComponents and set up in ReadLinkProperties. In ReadRows it gets a "Date Time Edit" row between Time Edit and Year Edit, with the text "10/10/2002 14:30".

I could build this row from two rows, one with the date link and one with the time link. That would not show what the demo needs, though: one row that reads a whole date-and-time text and gets both parts back. The composite link around TKelDateTimeEdit does exactly that, and it matches how the other rows each pair one link with one editor.

The link settings need care. ReadLinkProperties gives it edfShortDate and etfShortTime, and stored parts of day 10, month 10, year 2002, hour 20, minute 14, second 10 and millisecond 10. The hour and minute differ from the row's 14:30, which is odd but is how the form sets them up. I'll pin all seven values, in that order, in the first test so a slip in the setup shows up. The new link also joins the loop over the date links there, next to the Date, Time, Year, Month and DOW links, so it gets the same check as they do.

For writing back, the date editor starts with "10/10/2002". Typing "251211" over it and clicking away to the plain Edit row should leave "25/12/2011 14:30". The date changes, the time part stays at 14:30 in the short format, and nothing is lost when the two parts are joined again.

The harder part is text the row cannot read. I'll add a test that runs over Date Edit, Time Edit and Date Time Edit. For each row it selects all the text, types a value with no meaning, and clicks away. Then it checks five things: the message appears exactly once, the inspector's EditedItem is still this row, the row's TextValue is unchanged, focus comes back to the editor, and the editor still holds the typed text. Focus may return late, so I wait for it with qWaitFor and a timeout rather than checking at once. Next, Escape should put the editor back to the row's text, and leaving again should change nothing and show no second message. The expected texts are "Invalid Date 31/02/2011" for both date rows and "Invalid Time 25:99" for the time row. The Date Time Edit row reports through its date part, the same way Date Edit does.

I leave the Year and Month rows out of this test on purpose. A year is typed in digits only, and a month name that names no month reads as 0, so those rows accept anything that can be typed. The test comment should say so, so nobody thinks they were forgotten. The empty and unreadable cases of the date-time link itself, such as starting at the moment now or keeping "someday", belong to the link's own tests, not the demo's.